The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others. Long calls are wrapped at different widths, and in one place the includes are out of alphabetical order. Because of this, a plain reformat produces noisy diffs, and reviewers end up commenting on layout instead of behaviour. The whole tree should match one automated formatting style so it stays clean when the formatter runs, and nothing about behaviour should change.

In this file the ReticlePart constructor and Form5's constructor list their initializers with trailing commas. The ReticlePart one packs QWidget(parent), m_kind and m_color onto a single line. In Form5, the calls that build Shape1_0 and Shape1_1 wrap their arguments under the opening parenthesis. None of this is wrong. It just doesn't match what the project's formatter settings produce, and those settings probably ask for break-before-comma initializer lists and a column limit of about 100. Other files need the same kind of fix, for example the wrapping of long calls in the about form, the source dialog and Form1, plus an include-order fix in Form1's file.

I'm going to apply the formatter's output as it is rather than hand-tune a few spots. Hand edits would drift from what the tool produces and would get undone the next time it runs. So each initializer goes on its own line with a leading comma. Where a call fits on one line after the assignment, it breaks after the "=" and the call sits on the continuation line. A short initializer list, like PreviewWidget's, gets pulled onto one line. This layout looks odd in places, but I'm accepting it because it's deterministic.

The only edge case is making sure nothing semantic moves. The initializer order has to stay the same so member construction order doesn't change, and every argument, including the twips values and object names, has to stay exactly as it is. A test here is mostly the build plus a formatter check in dry-run mode that fails on any deviation. Existing UI tests that look widgets up by object name, such as "Shape1(0)", should keep passing without changes.